A data file can now carry a sixth line with corrected-lens aberration rows, such as C23 and C34 with magnitude and azimuth, and a focus spread worked out from Cc, dE, dV and dI. There is no check yet that this line survives a round trip through the windowed application. The file has to be opened, its values have to reach the graph's plot parameters in Angstrom, and saving must write the line back unchanged. If the window drops or reformats the line, users lose their corrector settings without any warning.

The extended-windows test class already opens, draws and saves a file with a fifth line. In savingAndOpeningTheFifthLine it compares the saved bytes against the extended.CTF fixture. Nothing in it touches a sixth line. Elsewhere, the command-line --info tests and the fuzzer are being taught the sixth line. The fuzzer now aborts when the corrector or focusSpread differ after a save and reload. So the GUI path is the gap: OpenDataFile, then the graph's PlotParameters, then SaveDataFile.

I'll build the input by appending a sixth line to the bytes of extended.CTF, not by adding a new fixture. That way the fifth-line content stays whatever the fixture says, and the test covers only the new line. I open it, call draw(), and read graph(1)->P. The test must pin down the unit conversion: C23=35nm has to come out as magnitude 350.0, which means Angstrom internally. C34's azimuth must stay 45 degrees. focusSpread.fromCc must be set, and inputs.ccMm must stay 2.7 in its own unit.

For saving I go through answerFileDialog to a new path with SaveDataFile(false, ...). Splitting the saved bytes on '\n' should give 7 pieces, meaning six lines plus the empty piece after the final newline. Line index 5 must match the input text exactly. That checks canonical formatting: the "fwhm" keyword, the row order, and "Aberrations" last. The input has to be written already in the form the saver produces, or the byte comparison fails for formatting reasons alone. Whether the saver's canonical output matches my input text still needs a look.